Widgets have no shared way to start a drag-and-drop of their clip data. Each would have to set up the drag itself, and tests cannot check what a drag would carry without driving a real, blocking platform drag. The drag layer should offer one entry point that runs a drag to completion. Tests should be able to intercept it and see the data, picture and hotspot instead.

Today this header covers the receiving side and the clip mime data, not the drag itself. DragItem wraps incoming QMimeData, and makeClipMimeData and clipHotspot pack and read the hotspot of an internal drag. Nothing here starts a drag. So each source widget would probably build its own QDrag, and a test would end up inside exec's nested event loop. I'll declare a function that takes the source widget, the mime data (ownership passes to it), a picture and a hotspot, and returns once the drag is over. Next to it goes a hook, a reference to a static std::function, that tests assign to capture the call.

A hook is lighter than a virtual drag service threaded through every widget. When the hook is set, the data still has to be deleted so ownership behaves the same on both paths. A null picture should skip setPixmap and setHotSpot. The QDrag is parented to the source and released with deleteLater after exec. A test should install the hook, trigger a drag, and check the mime payload and hotspot it receives. It should also confirm that no real drag starts. The access specifiers get reindented along the way.